When a report runs in preview mode, each page is recorded and then thrown away as soon as the next page begins, so the preview has nothing to show. Pages also cannot be saved, reopened or printed. The preview should keep every page of a run and tell its window as pages become available. A finished run should be savable to a file. A saved report should be loadable, taking its paper size and orientation from the first page, with a damaged file rejected and the current pages left alone. Stored pages should be printable, honouring the chosen page range.

Today, for the metafile destination, NewPage ends the painter on the previous page's picture and replaces it with a fresh one, so every recorded page is simply dropped. EndDoc then runs the same painter-ending path as the printer and PDF destinations. That path only tolerates an unfinished end because its throw is limited to qrdPrinter. Nothing keeps pages, nothing tells a client that a page exists, and nothing can reload or replay them.

I want one page store, a TQRPageList, that a metafile run fills and a loaded file replaces. BeginDoc creates a fresh list for metafile runs and clears loadedFromFile_. A single helper, StoreOpenPage, closes the open picture and appends it. NewPage, EndDoc and Abort all call it, so the last page is never lost. An abort keeps what was recorded but does not call Finish. After a store, AnnouncePages posts PageAvailable through a queued invoke, the same way ProgressChanged reaches the client. The preview window then never re-enters the producer from inside a run. Each picture gets a bounding rect of the paper size in tenths of a millimetre times ScreenScale, rounded with RoundEven. It uses the full paper, not the area drawn on, so a reloaded file can recover its paper size.

To print stored pages I don't want a second copy of the job-ending logic. I split EndDoc and Abort into the status and metafile handling plus EndOutput and AbortOutput. PrintStoredPages can then start the paged device itself and finish through those. With metafile runs leaving this path, the "could not be completed" throw no longer needs its qrdPrinter guard. Each stored picture is stretched over the device page. drawPicture already rescales from the picture's logical dpi to the device's. So I compute the played size first and scale by the device size divided by it, guarding the picture dpi with qMax(1, …).

There are several edge cases. StorePages does nothing unless the run is finished. It holds the stream's lock while copying in 10240-byte chunks, and an empty read or a short write throws. Saving a loaded report over its own file would truncate the very file being read. When the canonical paths match, it returns without writing. RestorePages opens and checks the whole file before CleanUp, so a bad file leaves the current pages untouched. A page count above zero with an unreadable first page raises EQRError. CleanUp has to cope with a busy run: for metafile it ends the painter and drops the open picture, otherwise it aborts output. Either way it sets cancelled_. Paper detection compares sizes in 4 mm steps in both orientations, and the last matching table row wins. In PrintStoredPages, a range of 0 and 0 means all pages. The range is clamped to the available pages, and first greater than last starts no job. The loop processes events per page so a cancel is seen, and a cancel aborts the output.

The header needs the new members and declarations, and QPicture and TQRPageList need forward declarations. TQRReport gains Preview, which drives a metafile run into the standard preview window, and it wires PrinterSetupHandler. RestorePages clears both handlers, since a loaded file has no report behind it. TQRPageList and TQRStream need to offer AddPage, Finish, Open, PageCount, GetPage and the locked, sized, readable stream with its source file name.

Tests should cover several things. A metafile run of N pages leaves N available pages, including the last one after EndDoc, and announces them through queued signals. Save then restore gives the same page count, finished status and LoadedFromFile. A landscape page size is recognised as landscape. A corrupt file throws and keeps the prior pages. Saving over the source file leaves it intact. Printing with a range beyond the page count clamps it, and an empty range starts no job.